Copying an offer carries its documents into the new offer's shared folder, but that folder is shared with other stations, and anything planted there is followed as it stands. If the new offer's folder already exists as a link to somewhere in the user's home, the copy writes files there. If one of the source's documents is a link to a private file, or a stored path climbs out of the folder, the copy brings that file into the shared folder. Copying should write only inside the shared folder, never pull outside files in, and tell the user what it skipped.

Today `LoadDocuments` treats a row as shared when the first 16 characters of the stored `Soubor` match the shared-folder token, case-insensitively. For a copy it resolves every row's `File` through `OfferDocumentFullPath`, shared or not. `CopyOfferDocument` then builds the target folder with `mkpath` and accepts it whenever `QDir(folder).exists()` is true. It checks the source with `QFileInfo::exists`, compares canonical paths only to avoid copying a file onto itself, and copies. Each of these checks looks through a link. A folder that is really a link to the user's autostart folder counts as existing. A document that is a link to `.ssh/id_rsa` counts as an ordinary file. A stored path like token plus `../../uzivatel/.ssh/id_rsa` resolves outside the offer's folder and is still copied.

The fix has two sides. When a copy loads the source's rows, I check each stored path against the source offer's folder through `DocumentLinkLeavesFolder`. That covers both a planted link and a relative path that climbs out. Such a row is kept exactly as stored, gets the `kLinkLeavesCopy` warning naming the stored path and the folder, and is not marked for copying. Only rows that stay inside the folder get the resolved full path and `CopyFile`. On the writing side, `CopyOfferDocument` has to refuse a target folder that is a link rather than go through it, and report this with `kCannotMakeSharedFolder`. I prefer refusing and reporting over quietly removing the planted link. The link is not ours, and deleting other people's entries in a shared folder is a decision I would rather leave to the user. The lock code takes a different course and replaces a link at a lock's name, but a lock file is ours to make, while an offer folder may hold real documents.

For edge cases, a canonical-path comparison alone is not enough, because the source link is the danger and not only self-copying. The relative-path case also matters, since it can climb out without any link on disk. A plain file such as `napoveda.desktop` is still a legitimate shared document and is still flagged for copying. In the test, the folder error is what stops it, so nothing lands in autostart. `OfferDocumentFolder` probably ends in a separator, so in the test I use `QDir::cleanPath` when planting the link and checking it.

The test sets up a private key under a fake home and an autostart folder. The source offer 3 gets a real file, a link to the key, and a climbing stored path. The next offer's folder, predicted from `sqlite_sequence`, is made a link to autostart. The dialogs script expects two warnings and then the folder error, in that order. I also expect `EditOffer(false, true)` to return false.

Afterwards the test checks that the new offer row still exists with the predicted ID, that autostart is empty, and that the planted link is still a link. It also checks that the new offer's rows hold the climbing path and the token-prefixed `smlouva.pdf` exactly as stored. This pins down that nothing was read through or written through a link, and that the refused documents are not silently dropped.